Startup reads the settings file once just to check that it parses, then throws that result away. Each settings reader that follows parses the same file again. Startup should parse it once and let later readers reuse that parse. Unreadable files must fail exactly as they do today.

Today openSettings loads the settings into a local Xml::Document with document.load only to confirm the file is readable. On failure it throws a ComError built from document.parseError(), and on success the parse is discarded. The readers in cSettings (GetCatalogs, GetCurrentSkin and the rest) then each parse the file again through General::GetDomSettings. I could pass the validated document into cSettings, but that would change how it is built and would still leave the readers parsing on their own. Instead I load through the shared loader from SharedLoad.h, so this first parse seeds what General::ReadDomSettings hands out later. The readers in cSettings switch to that read path.

The failure branch still reads document.parseError(), so I need to check that the shared load fills the caller's document with the parse error just as load does. Otherwise the message and error code would change. The shared parse must also not be edited in place. The readers take their own copies, and writeValue still edits through GetDomSettings. I still need to confirm that writing the file back refreshes what ReadDomSettings returns. Tests should pin down three things: a missing or broken file still throws with the same reason, a valid file is parsed only once across startup, and a value written afterwards is what the next read returns.